In the learning lessons, the tutor's remarks are picked at random, so the same remark from a set can play twice in a row. Children notice the repetition and it sounds mechanical. Each remark set should avoid repeating the remark it said last. A set with only one remark it is allowed to say should still say that remark rather than fall silent or stall.

Today DrawRemark draws `random.Below(set.count)` and only retries while the number equals `selector`. LearningRemark keeps no memory of what a set said, so back-to-back repeats are as likely as any other remark. I'll store the last remark per set in LearningState, keyed by the set's folder string, in a std::map<std::string, int>. I'll use -1 as the value for a set that has not spoken yet. I key by folder rather than keeping one "last remark" for all sets, because switching between screens or kinds shouldn't make another set skip a remark for no reason. LearningRemark looks up or creates the entry, passes it into DrawRemark as `previous`, and writes back the number it drew.

The edge case is a set where excluding both values would leave nothing to pick, which would make the retry loop spin forever. There are two such cases: a set of one, and a set of two whose selector is in range. When fewer than two choices remain after the selector, I drop `previous`. The existing test needs to thread `previous` through the loop and assert that no number repeats. It should still cover every remark apart from the selector. A new test should pin down both single-choice cases, so that they return the repeated remark.